Opening a configuration file misbehaves in several ways. In the intermediate-frequency input modes the converter stays at its old frequency, though the carriers are computed as if it sat at the file's central frequency. An options window left open keeps showing the old viewer paths and writes them back when closed. If the program ends while a file dialog or an error box is up, the open or save still goes ahead against a board and store that no longer exist. Opening a file should restore the board fully in every mode, and nothing should run after the program has ended.

SendLoadedConfig sends the loaded settings to the board. After SetARU1_M it calls SetCentralFreq_M only when board.DemMode is 0, on the idea that only the converter input is tuned by the central frequency. But start-up and a change of the input mode tune the converter in every mode, and the carrier words sent afterwards are reckoned against that frequency. So after opening a file saved in mode 1 or 2, the converter keeps whatever frequency came before. The board then differs from the saved state even though DemMode and CentralFreq read back correctly. I will drop the mode condition and keep the gone() checks around the call. The test for this also has to change: it used to expect SetCarrierMulti only in mode 0. Now, for each mode, it should tune to that mode's centre, save, switch to another mode so the converter moves, open the file, and compare the whole board state with the saved one. It should also check for no messages, exactly one SetCarrierMulti, edCFreq enabled only in mode 0, and edCFreq's text.

The options window is the second case. It takes the viewer paths from its fields when it closes. If it is open while a file is loaded, the fields keep the old values, and closing it overwrites the paths the file just set. The simplest fix is in mOpenConfClick: after LoadConfig, if fmOptions exists and is visible, call ShowSettings so the fields refresh before anything else happens. A test should show the window with one set of paths, open a file holding other paths, and check edPath and edPath2. Then it should click BitBtn1 and check that SignalPath and BitFlowPath keep the loaded values.

Third, a file dialog runs its own message loop, and the main window can close inside it. That frees the store and the board object. Today ChooseConfigFile returns the chosen name anyway, and the caller loads or writes through freed objects. I would rather guard once, at the point where the dialog returns, than at every caller. So ChooseConfigFile will return nothing when BoardObj or StorObject is null, or when the answer is missing or empty, and it updates the remembered name only on a real choice. A parameterised test over mOpenConf, mSaveConf, mOpenDec and mSaveDec should use a dialog service that closes fmMain before answering. It then checks that BoardObj is null, the device is closed, the saved file is byte-identical, and no messages appeared. Open/SaveDec probably go through the same chooser, but that still needs a look.

The fourth case is an error box raised while an opened file is being sent, with the program ending inside it. SendLoadedConfig already checks gone() between steps. I want a test to show that no channel register writes in the range 0x090 to 0x140 follow the box. The test injects one SetCarrierMulti fault and closes the main window from the message probe. Then it scans the _devoutp calls logged after that point.

Separately, a file from another source may hold values its fields cannot take. I want a test showing that each such value reaches the board as its key's default: channel 0, CentralFreq 1000000, MaxARU2 4032, carrier 70000, clock 1000, ARU2 kind 1, and a full 131072-byte block. The IQ channel register bits and the converter at 1 GHz should match, and the channel list should sit on row 0. Whether the reader already clamps every one of these keys is something I still have to confirm.

The test file needs QPushButton for BitBtn1->click(), and the source file needs the fmOptions header.